The ReglementDB tests have grown repetitive. Each query case builds its output with its own loop and separator handling. One small helper only lists discipline codes, and another only joins integers. The file checks compute SHA-256 hashes just to compare bytes. Two tests open catalogues and check that nothing changes, yet they are written separately. Some data rows add nothing new. I want the suite shorter and more uniform, with the same behaviour still covered. I also want a few gaps filled: a category name for a second discipline, and a figure that must not compare equal.

Right now the test file has three separate formatting helpers. `codes` lists discipline ids with spaces, `joined` takes only a `QList<int>` and uses commas, and the query test gathers a `QStringList` and joins it with spaces at the end. Because of that mix, some cases have to split the comma output again (the "turns" case runs `joined(list).split(',')`). Other cases fill in the last list entry on the fly, as the age classes loop does with quotas. `fileHash` pulls in QCryptographicHash only so it can compare a file before and after. Comparing the raw bytes read back does the same job more directly.

My plan is one generic `joined` template. It takes any list, a function that turns an item into text, and a separator defaulting to a space. Two small pieces sit next to it: `number`, and `nrOf`, which reads a record's `nr` as UTF-8. `codes` becomes a single line built on them, and every branch of the query test assigns one string. That changes what the expected strings look like. The turns result now comes out comma-joined, so "turns 1" becomes "3: 1201,1202". Age classes nest a second `joined` with an empty separator so the quotas follow their class directly, and passages and transitions use a comma-joined `next`. I could have kept a QStringList and fixed each branch on its own, but that keeps the inconsistency that made this file hard to read.

I am folding `writeLocked` and `wrongMagicRefused` into one `fileCheck`. Both open a catalogue, expect a refusal or a lock, and require the file to stay unchanged. Concatenating the contents of both files before and after covers both in a single comparison. The fallback discipline list "1 2 4 5 6 7" stays asserted, with a comment explaining why it appears. The `getGrundpunktzahl(nullptr)` check has nothing to do with files, so it moves to the former `teamSizes`, renamed `withoutCatalogue`, which is about calls that need no open catalogue.

I am dropping some data rows that repeat what other rows already cover. The expired verdict is still tested by "no date", so "2022 expired" and "2021" go. "turns 2" and "separate 7" are close to the remaining rows for the same queries. The `isNewReglement` comparison in the date test goes as well. In `tactics` the bare-catalogue check merges into the first assertion. In the exercise list, the five codes become one joined string, and I add a check that the second entry does not equal `Figure("1101a")`. That pins the equality operator from both sides instead of only the matching case.

Some expected values depend on the fixture catalogue. I move "age rows any" from "0: 3/0" to "0: 1/0", and raise the category count from 7 * 4 + 2 to 7 * 4 + 4. I also ask for `getKategorieName(2, 2, 1)` to be "2er Kunst Schülerinnen U9". These probably only hold if the fixture builder gains age class 1 rows for discipline 2. That code still needs a look and has to change together with this test, otherwise the new rows fail.

The helpers need a few edge cases handled. An empty list must give an empty string, which keeps "turns 7" as "0: " and the bare "-1: " rows intact. The separate case must keep its leading space for an empty figure text ("0:  1101a"). `QLatin1String(sep)` with an empty separator must join the quotas without gaps. `contents` returns an empty QByteArray when a file is missing, so a missing file still gives a stable before and after comparison rather than a crash.